Published data-sheet figures (Le, Ae, Ve and the rest) are always written with a period as the decimal mark. Where numbers follow the user's decimal separator, these figures should too, just as deviations already can. The command-line text and CSV output must stay exactly as they are today.

Right now `figureText(double)` lives beside the command-line standard-core code. It formats with `std::to_chars` in fixed notation, so the decimal mark is always a period. `deviationText` already takes a `decimalSeparator`. To let other callers format figures the user's way, I give `figureText` a separator parameter too. I move both helpers into a shared calc header, `calc/catalog_texts.hpp`, rather than keep a second period-only copy in the CLI.

Every existing CLI caller then passes "." explicitly. That covers `writeTextLines` and `writeCsvResults` in this file, and `writeStandardCoreList` elsewhere. Their output should not change. In the CSV it matters even more: the comma already separates fields, so a comma decimal would split a value across two columns. The tests should pin down that a comma separator turns 97.1 into "97,1". Whole-number figures such as 138270 must come out with no decimal mark, and 0.5 must stay "0.5". The deviation cases also need pinning, with their rounding and a signless "0.0" when the value is near zero.